When the cut-by-colour panel's carrier drop-down is still open, nothing outside the panel can finish that edit. A caller that needs pending edits settled first has no way to take the open choice. An example is a sidebar gathering every unfinished change before it acts. The caller also cannot learn whether the choice actually changed a row's carrier. The panel should let outside code commit an open carrier edit and report whether any carrier changed.

Right now CommitCarrierEditor is a private void method. It clears editingRow_ first, because hiding the editor and assigning can re-enter. It then reads the combo's currentIndex, hides the popup and the editor, and calls AssignCarrier when the index falls inside offered_. AssignCarrier is also void. It returns quietly on an out-of-range row or when the carrier is unchanged. Otherwise it stores the carrier, updates the cell text, and posts kEventConnectionSettingsChanged. A caller like the sidebar, which probably wants to flush edits from several panels and find out whether anything moved, gets neither access nor an answer. So I'll make CommitCarrierEditor public and have both functions return bool.

The result is true only when AssignCarrier actually changes a row. The cases that return false are: no editor open, no editor widget, an index of -1 or past offered_, a stale row, and picking the same carrier again. The early-out path still resets editingRow_ to -1. The commit path still clears editingRow_ before hiding the editor. OnEditorActivated can ignore the new return value. Returning a bool is enough for the caller, and it avoids a separate "dirty" flag that could drift out of step. The header needs updating so the declaration moves to public with a comment. Tests should cover several things. Opening the editor with OpenCarrierEditor, choosing a different carrier and committing should return true, update the row and post the event. Committing without an open editor should return false. Committing the same carrier should return false and post no event. After any commit, EditingRow should be -1.